When an output name can only name a folder, like "there/", "there/." or "there/..", writing it should fail cleanly, leave nothing behind and give the true reason. If the folder exists, the message should say it is a folder ("è una cartella"). If a folder on the path is missing, it should say "No such file or directory", as it does for an ordinary file name.

WriteOutputs already refuses an existing folder as a target and reports the reason through Describe. But names ending in a slash, ".", or ".." probably slip past that check. Asked for the parent and file name, they probably give an empty or dot-like last part, and the writer then does not see that the name points at a directory. It may also place its working file inside the folder, which would leave something in "there". The decision should follow what the system says about the real path, not a lexical clean-up. "missing/.." reads lexically as the output folder itself, yet the system answers that "missing" does not exist. I want that answer, the same one a file name under a missing folder gets. So I will not normalise names before checking them.

The test should take each form against an existing folder and a missing one, and the trailing-slash form against a missing folder under an existing one. Each name must fail with exactly its reason text. Afterwards the output folder must hold only "there", and "there" must still be empty, so a failed write leaves nothing inside it.